The list-box items can't have their text edited in place. Today the only way to change a word is to remove it and add it again, and that moves it in a sorted list and resets views. We want an operation that rewrites one item's text where it stands, without re-sorting, and notifies attached views so the row redraws. Callers should also be able to pass and read item text without first building a std::string.

ListItems today takes text by std::string on Add, hands it out through a const std::string& Text accessor, and compares with CompareIgnoringCase, which takes two const std::string&. There is nothing that changes one item's text. The observer interface only knows about inserts, removals and resets. A text edit would therefore have to go through Remove plus Add, which fires two structural notifications and may move the row. I'm adding SetText(index, text), which assigns in place and calls a new observer Changed(index). The ListModel implements Changed by emitting dataChanged for DisplayRole on that row. Per the header comment, SetText deliberately does not re-sort. A sorted list can end up out of order after it, so Add's upper_bound is only as good as the caller's care. Indexes are not checked, the same as SetItemData.

At the same time I'm moving the text surface to std::string_view. CompareIgnoringCase and the private Less take views. Add takes a view and builds the string when it inserts. The upper_bound lambda takes a view. Text returns a view, and the At accessor goes away. Callers that need an owning string have to copy, such as PlaceWord callers, the tests' Words helper and the clue check in ListsOfAnySizeAreReadWhole, and every other caller of Text or At still needs a look. Tests should check that SetText leaves the order and ItemData alone, that Changed fires with the right index, and that sorted insertion is unchanged.